The hostile-data tests damage the shared test data folder. When a test writes a forged file into its scratch copy, a file that is linked rather than copied gets written through the link, so the original data changes. The out-of-memory test does this to the sprite archive, and the settings file may be hit the same way. Every write must stay inside the scratch copy, and the shared data must stay untouched for the tests that run later.

CopyDataFolder builds the scratch data folder mostly from symlinks, such as the map and the sprite archive, and copies only the entry named by its target argument. WriteAll opens the path with std::ofstream and trunc. If the path is a symlink, that truncates and rewrites the file the link points to. RunningOutOfMemoryWhileLoadingEndsWithTheMessage passes an empty target and then calls WriteGreedySprites on system/sprites.pak, so it probably overwrites the real archive. The later WriteFile of system/tarq.ini with kSettings has the same risk if that file also arrived as a link.

I fix this in two places. The memory test names system/sprites.pak as its target, so it works on a real copy, the way the other tests presumably do. As a general guard, WriteAll calls fs::remove on the path first, so a link is removed and a fresh file is created in its place, never written through. fs::remove on a missing path just returns false, so new files still work. I remove tarq.ini the same way before writing the settings. A useful test writes through WriteAll over a linked file and then checks that the source file's bytes are unchanged.